On Unix, everything the program writes that holds participant data gets whatever permissions the researcher's umask gives. That covers the participant list, the data folder and session folders, each session's data file and its settings record. With a common umask of 022 other users on the machine can read them, and with 000 anyone can. These files should be readable and writable by the researcher alone, whatever the umask. A setting should let the researcher's group read them too, and no one else in either case. This matters on shared lab machines and servers.

Today folders are made with a plain `QDir().mkpath`, for the session folder, the data folder checked in `dataFileProblem`, and the folder `GameLogger` remakes before writing. Files are opened with `QFile::open` and nothing more. So the modes are whatever the umask leaves. SQLite makes the participant database with its own default mode, which is readable by everyone, and its journals probably follow that file. I want the modes fixed at 0700/0600, or at 0750/0640 when the new `groupReadableData` setting is on. The setting is a boolean in the settings table, defaulting to false.

I could set the process umask once at startup, but the umask is process-wide and would affect everything else the program writes. It also couldn't widen anything: under a umask of 077, asking for group read would still give 0600. So I'll add a small `DataAccess` helper. Its `makeFolder` creates a path and sets the mode explicitly on each folder level it creates, and its `restrict` sets a file's mode right after it is opened. That way the result is exact in both directions. Folders that already exist above the data, such as a home directory, should be left as they are. For SQLite I'll create the empty database file with `NewOnly` first and restrict it before SQLite opens it. I'll do that only when the access isn't read-only and the file doesn't exist yet, so an existing list keeps its mode. The call sites are the session folder, the data folder made in `main`, the data folder checked in `dataFileProblem`, the output folder in `ProcessBatch`, `GameLogger`'s file and folder, and probably whatever writes the session's settings record. That last one still needs a look.

The test has to drive the umask itself. It uses 022, and 000, to show that nothing leaks. It uses 000 with the group setting, and 077 with it, to show that group read is granted even when the umask would strip it. The umask must be restored even when a check fails part-way, so I'll use a small guard object. On non-Unix the test skips.

The test should cover one full path: create the participant list and add a user, then start a session, run a game and stop it. It then checks the modes of the list, the top data folder, the nested "wave 1" folder, the session folder, the data file and the settings record. Checking the nested folder pins down that every level mkpath creates gets the mode, not just the last one.